The chart window and the command-line picture command each work out on their own which texts and extras a chart is drawn with. They have drifted apart: the picture omits the sample values the data-range option needs, and the two decide differently whether to show the conclusion line. A picture should match what the window shows, and this should not drift again.

Today `ChartPaintOptionsOf` fills the paint options itself. It takes the conclusion straight from `logic.Conclusion(number).text` and adds the zone analysis, block names, remarks and, under `dataRange`, the sample values. The picture command's local `ChartTexts` starts from shared options holding the chart options and block names. It adds the conclusion only when `render::ConclusionDrawn` allows, plus the zone analysis and remarks, but never the sample values. Two copies of the same rule have already diverged, so I want a single render-side builder that takes the chart, dataset and options. The window, its print and the picture command can all use it. The render layer is the right home because it already owns `BlockNames`, `EntryRemarks` and `SampleValuesOf`, and the CLI cannot reach the window's logic.

Style (font, monochrome) and the chosen point stay with the caller. When `logic.Chart(number)` is null, the window should still return just the options, style and no chosen point. The chosen point must only be set when a chart exists. The window's conclusion now goes through `ConclusionDrawn`, which probably matches what `logic.Conclusion` did, but I should confirm that. A test should check that the window and the picture build equal options for the same chart, including sample values when `dataRange` is on and no conclusion when `ConclusionDrawn` is false.